When a CUBRID call fails (prepare, execute, connect, commit, cursor or fetch), the log line carries the server's error message and often the caller's statement text. Today that text only has secrets masked before it is written, so whatever bytes the server or the statement contain land in the log unchanged. Text that comes from the database should be logged the same way in every backend, in a form fit for the log, with secrets still masked. The Oracle backend's error logging needs the same treatment, so one failure produces one clean log entry whichever backend reports it.

In the CUBRID backend, every error path logs through KVTSqlLogMasked. These are the prepare failure in Start, the execute failure in Execute, the connect failure in Connect, the commit failure in Query, and the cci_cursor and cci_fetch failures in Fetch. Each passes `error.err_msg` from a `T_CCI_ERROR`, and the prepare and execute paths also pass the full statement. Masking keeps secrets out, but it treats those arguments as ordinary text. The Oracle backend's LogWithError does the same with KVTSqlOracleError(sock).

The trouble is where these strings come from. The error message is produced by the server, and the statement is whatever the caller sent. Neither is under our control. They can probably contain line breaks, control characters or bytes outside ASCII in the server's character set. Written as they are, one failure can spread across several log lines or put odd bytes into a file that tools read line by line. Every place that logs database-supplied text has this problem, not only CUBRID.

I could escape `err_msg` and the statement locally in this file before formatting. That would leave Oracle, and probably other backends, each doing it differently or not at all. A single logging entry point for database-supplied text, with the same calling shape as KVTSqlLogMasked, is the better fit. Every call site stays a one-word swap: same instance, level, format and arguments, so masking is kept and the cleanup is added in one place. The CUBRID calls keep their messages and arguments; only a few lines rewrap to stay within line width.

Some cases need care. Connect passes `err_code` and `err_msg` with no statement, and Fetch uses `conn->inst` rather than the caller's instance. Oracle's LogWithError may pass a null instance, so the new entry point must accept null the way KVTSqlLogMasked presumably does. The handling of non-ASCII bytes should not depend on the process locale. That matches the ASCII-only keyword reading the transaction-step code is moving to, where a Turkish locale could otherwise change what counts as a letter. I also have to keep the return codes and the AfterFailure and FetchFailed paths exactly as they are, since only the logging changes. The remaining backends probably still call KVTSqlLogMasked with server text and need a look.

A test should use the log capture from the SQL test support. It should feed a server message or statement containing a line break and a byte beyond ASCII, and check that the failure yields a single log entry with those characters made safe and any password still masked. Alongside that, the new KeywordsAreWholeAsciiWords case pins the locale-independent reading of BEGIN, COMMIT and ROLLBACK. That includes a byte such as 0xDD not being taken as 'I', and a trailing 0xE9 ending the word.